On the command line, a change whose device refuses with a Modbus exception is reported as "no reply", and a correct echo followed by a few extra bytes is thrown away as "no reply" too. A read whose request could not be written, or whose port failed mid-answer, looks just like a silent device. Bytes that trail a read's answer, or that turn up while the line settles, vanish without a word. The command line should name refusals with their exception code, accept a whole reply however much follows it, and report an unwritten request or a lost port as such.

Today `ChangeAttempt::take_reply` asks `sio_iqueue` how much is waiting and reads only when exactly `frame_len` bytes are there. Any other count, including a 5-byte exception reply or an 8-byte echo with trailing noise, leaves the verdict at `no_reply`. The window wants that exact-count rule, so it stays the default. I add a `by_length` switch on `OpenPort` that the command line turns on. With it set, `take_by_length` reads everything waiting and checks first for a refusal: at least 5 bytes, the request's address, the write-single-register code with the exception flag set, and a good CRC over those five. If that holds, the reply is 5 bytes long; otherwise it is `frame_len`. Too few bytes leaves the port unsettled and the verdict at `no_reply`. With enough, I cut the buffer to that length and judge it: a new `Verdict::exception` for a refusal, `judge_change` for everything else.

Both routes share one tail, so I move the logging, the copy into `m_outcome.reply` and the verdict into `accept`, which takes a span. `m_outcome.reply` can then hold 5 bytes, and `result_text` can build the refused text from byte 2, with a guard in case the reply is shorter. `to_string` needs the new case too. In `take_reply` the `unsettled` assignment moves below the negative-queue check so that each route sets it itself.

Line failures are the second gap. `send_request` returns the flush or write status, but `exchange_read` turns any failure into an empty `ReadReply`, and the printer shows that as no answer. The free `take_reply` stops when `sio_wait_input` goes negative and loses the status. I add `port.failed`. `send_request` clears it, then stores the status of its flush and write. `take_reply` stores a negative wait, and the port-lost route in `ChangeAttempt` stores it as well. `exchange_read` then returns `Kind::not_sent` when the send fails and `Kind::port_lost` when `failed` is set after listening. Keeping this on the port, rather than widening every return, lets callers such as the command line's exit code read it after the fact. The reply text needs wording for both new kinds.

When a read's answer is whole, anything behind it is not part of it. Today it would go to `parse_read_reply` along with the answer. I cut `got` back to `read_reply_len(got)` and keep the count in `reply.stray`, so the reply text can say how many bytes were dropped. A partial answer keeps everything and counts nothing. `settle` now reads what arrives instead of flushing it, in chunks of at most 256 bytes, and appends it to `port.settled` so someone can show it. A negative read adds nothing.

Elsewhere, `Verdict` gains `exception`, `OpenPort` gets a constructor taking its first five members, the exception text gets code names, and the command line sets `by_length` and maps the new kinds to exit codes. I still need to look at the window to make sure it leaves `by_length` off and handles the new verdict and read kinds wherever it switches on them.

Tests should pin down these cases. A valid 5-byte refusal gives `exception`, with the code shown in the result text. A refusal with a bad CRC or a wrong address is not taken as one. An 8-byte echo plus trailing bytes gives `success`, with exactly 8 bytes kept. Seven bytes give `no_reply` and leave the port unsettled. With `by_length` off, the exact-8 rule holds. In `exchange_read`, a failing write gives `not_sent` and a negative `sio_wait_input` gives `port_lost`, each with `port.failed` set. A whole answer with extra bytes reports the right `stray`. Bytes read during `settle` end up in `port.settled`.